The stand tests for the loop-type courses (Malvoret, Derivon and others) each carry their own copy of the same checks. They repeat the arrival state, the designed screen places, the phase-point clamping table and the time view's zero line, trace and marks, and each file keeps private helpers such as printedAt, linesOf and the setting/voltmeter readers. When the shared stand behaviour or layout changes, every file has to be fixed by hand, and the copies already differ in small ways. The shared checks should be written once and reused, so that each course's test states only what is particular to that course.

In the Malvoret stand test, ArrivalGivesTheInitialStateAtTheDesignedPlaces lists the whole common arrival state field by field. That covers RabRezh, Razv, Nepr, MasX, MasY, loop.Ku, Kob and Tob, Timer1 disabled, Info shown and Info2 hidden, the FrUS/FrNE/FrKc frames hidden, the KN and VK_Raz pictures, the voltmeter and setting displays at "0.00", the Ku and Tip prints, and a table of designed places from XPr through PredY plus X0 and Y0. Derivon's arrival test starts with the same run of state checks. It also has its own printedAt, voltmeter, settingDisplay, linesOf, drewLine, chooseGain, chooseElement and setSetting. Jostrel has a linesIn that does what linesOf does. The cause is simply that the stands share a front panel and nobody has pulled the common checks into one place.

I want one shared checks header holding the loop-stand expectations. The arrival check becomes a single call to course_test::expectLoopStandOnArrival(st), and each test keeps only what is its own. For Malvoret that is NStrL, MasT, the relay fields, the FrKc frame and the Sa pictures. FrKc stays here because Kc is a relay-specific frame; FrUS and FrNE are common and go into the shared check. The Кс print at 2059, 4182 stays too. The shared header needs to reach Sun1st members of both courses, so it will probably be a template over the stand type. I need to confirm that every field it reads (the X/Y places, X0, Y0, Zadustr, KN_pl and so on) exists with the same name on each stand before I move the place table across.

The generic printedAt and linesOf go into the common header next to recorded and printed, and they take a forms::Canvas. Derivon then pulls them in with using-declarations. Jostrel's linesIn is dropped in favour of course_test::linesOf. I also consider keeping per-file helpers that just forward to the shared ones. I prefer direct use, except for voltmeter in Derivon. That one is a fixture member elsewhere, so a thin wrapper there keeps the call sites unchanged.

The phase-point test holds a table of output/derivative pairs and the screen points they map to. The screen runs 2740..4813 across and 181..1628 down, centred at (3776, 905). That table is the same for every stand at the first scale, so it becomes a shared named case list fed to a shared expectPhasePoints. The NaN and infinity cases stay as an extra local call, because that is where this test pins its non-finite handling (NaN to 2740,181; infinity to 2740,1628). The finiteness check over the recording stays local as well.

The time-view test clicks VibReg and expects XLuch at 2745. It expects a zero point at (2745, 1086) in the scale-bar colour and a first trace stroke of length 36 times the output. After ticks 2..30 it expects exactly two time marks at 2740 + 5·15 and 2740 + 5·30, from 1086 + 3·181.25 up by 20. All of that moves behind one call that takes the expected first output, f(0.024). Malvoret then no longer uses kTimeMark, so that constant goes, and the shared helper must own its mark colour. The earlier VK_Raz click and the Razv check stay local.

The tests must pin down exactly the values they do today. Every number in the moved tables and in the arrival check has to be carried over unchanged, so the refactor cannot loosen a check. Failures from the shared helpers should still name the stand, the field or the case, for instance through SCOPED_TRACE or streamed names as the place table does now. Each stand's suite should still pass after the move, and any stand whose layout differs from the shared values would surface at once rather than be hidden.